The coupon-creation tests carry more helper scaffolding than they need. Three small helpers check, in turn, which view is shown, whether the main window's print, search and export items agree, and whether rows are held as created. One of them is called directly by a test that skips the other checks. A few assertions are also split into separate lines where one condition would read more clearly. I want the fixture tidied so that every check of the window's state goes through one description string. The tests should stay as strict as they are now, or become stricter, and be easier to read.

The Skapa fixture has three helpers today. couponItemsEnabled reads main_->sok->isEnabled() and expects the print, Svenska Spel and ribbon actions to match it. couponView expects exactly one of grid2frame and systempanel to be visible and neither AvbrytBe nor Skaparlabel to be visible, then returns whether grid2frame is visible. view joins their results with copyskapat() into a string such as "coupons on created". The split helpers add no value, because view already produces everything they report.

I will fold both helpers into view itself. The visibility expectations come first. Then comes the read of sok and the check that every coupon item matches it. Last, the string is built from grid2frame's visibility, that flag, and copyskapat(). This keeps every side-check that the old helpers ran, so any test that goes through view loses nothing. I considered keeping couponView as a thin helper for the single caller in FilterOutcomesInTheWindow. But that test gets more coverage from view().starts_with("coupons on"). That check also asserts that the coupon items are enabled after the filter, and it still allows the "created" suffix whichever way copyskapat() goes. The edge case is that prefix check. It must not fail just because rows happen to be held as created.

In CreateBrowseChangeAndShowAgain, the page-two check makes two separate assertions: gridText(13, 5, 1) equals "1", and TextMatrix(16, 20) is empty. I will combine them into one EXPECT_TRUE, since together they state a single fact, namely that the second coupon holds those rows and nothing else. The trade-off is a less specific failure message, which I accept for a readability-focused test.

Other test files are getting similar tidying, such as trimmed includes, merged dialog tests and a helper that throws instead of returning null. Nothing there depends on these fixture helpers. I should grep the file for any remaining calls to couponView or couponItemsEnabled before removing them. The tests should pin down the same things as before: the exact view strings at each step, and that the filter leaves the coupon view with the items enabled.